Every routine that reads or writes the database opens its own connection and prepares its own statements. Each one then has to remember to finalize and close them by hand at the end. Several files also keep private copies of the same small cleanup helpers for connections, statements and files. This is repetitive, and it breaks easily: any early return or new exit path can leave a statement open or a connection unclosed. I want one shared way to own these handles, so they are always released in the right order, with no change to what any query returns.

In the access class, ExecSql, TableExists, QueryTable and ReadColumns each follow the same pattern. They take a raw sqlite3* from OpenDatabase, sometimes prepare a sqlite3_stmt*, and end with sqlite3_close, after sqlite3_finalize when they prepared one. That only works because each function has a single exit at the bottom. The export and import code already moved to std::unique_ptr, but each of those files declares its own FileCloser, StmtFinalizer and DbCloser structs. The field dialog, the form view's RunBound and the path-taking RebuildTable overload still close by hand. So the same cleanup logic appears in several shapes across the project.

The fix is a small shared header with three owning types: SqliteDb for connections, SqliteStmt for statements and CFilePtr for FILE*. Each file that opens anything includes it. I could instead leave the per-file deleter structs and copy them into the remaining files. That would spread the duplication further, and every future reader would have to check that each copy really calls sqlite3_close or sqlite3_finalize. One definition settles it. Once the import and export code use the shared types, their local structs and the <memory> include can go.

Destruction order matters. sqlite3_close refuses to close a connection that still has unfinalized statements, so each statement must be released before its connection. I declare the SqliteDb first and the SqliteStmt after it in every function. Reverse destruction order then finalizes the statement first, which matches the old hand-written sequence. I keep the prepare call writing into a plain pStmt and wrap it afterwards. Calls such as sqlite3_step and sqlite3_bind_text keep using pStmt, so the bodies barely change.

Null handles need care. In ReadColumns the old code checked both the prepare result and a non-null stmt, because a successful prepare can still yield no statement. Testing the wrapper covers both cases, since a refused prepare also leaves pStmt null. In TableExists I keep the rc check. RunBound becomes an early return when there is no statement, which is now easy to write. NameInUseAnyCase can return false straight after a failed prepare, and the connection is still closed. ExecSql and QueryTable still hand db.get() to SQLite without checking for a null connection. That matches what they did before, so I am not changing it here. QueryTable still frees its result table and issues its own commit explicitly. Only the close moves into the wrapper. The RebuildTable overload that takes a path collapses into one expression that short-circuits on a failed open.

Some other things need a look. Any other callers of OpenDatabase that close by hand should probably move over too. The rest of QueryTable's body should be checked for early returns that used to skip the close. If there are any, they now release the connection.

Behaviour should not change, so tests should pin down results, not structure. TableExists should return a positive count for an existing table and zero for a missing one. ReadColumns should return zero and leave the column count at zero for a table that does not exist. ExecSql should return SQLite's message for bad SQL and an empty string for good SQL. A useful extra check is that after each of these calls the database file is no longer held open. For example, a second connection should be able to take an exclusive lock, which would fail if a statement or connection had leaked.